The run-driver tests for the stock report window still skip any break whose main query has no template, a stopgap that is no longer needed now that every break has one. Nothing checks which parameters a run binds on each break's main query, or their values and date types, so a wrong or missing binding slips through. A base date that is ticked but left empty must reach the query as null, with base-date filtering still on. The window-on-a-fixture setup is also copied into each test file and should be shared.

Today `RunDriverTest` builds everything itself. It installs an exception handler that collects messages into `errors_`, creates a per-test SQLite file under the temp directory named from the pid and test name, fills it with `CreateStockFixture`, and attaches it as "Data_Base". It then opens `TF_REstoqueGeral` through `Open()` and clicks `B_Visualiza` through `Visualiza()`. Other window tests need the same scaffolding. I'll derive from a shared `FixtureWindowTest` in `tests/stock_window/fixture_window.h`. It has to offer the members these cases use: `Open`, `Visualiza`, `messages_`, `errors_` and `today_`. `Staged` and `StageSentinel` are specific to this file, so they stay here. That also lets me drop the sqlite, unistd, QTest, QToolButton, filesystem, database, sqlite_connection and error_path includes.

In the refusal test, the loop does `continue` when `mainQueryOf` returns null, marked TEMP. Later it checks the main query only when that pointer exists. Every break now has its template, so the skip is hiding nothing, and the null check would let a missing query pass unnoticed. I'll remove both. For breaks 12 and 14, whose result is empty, the query still isn't asserted inactive. For every other break I'll dereference `mainQueryOf(quebra)` directly, so a null pointer fails loudly.

The bigger gap is that nobody checks what the run binds. I'll add a test that loops over breaks 0 to 16 and skips `kQuebraCamaraEndereco`. That template binds all its own parameters, and its handler's tests cover it. For each break, the test fills the panel with distinct values: company 1, warehouse 10, chamber 1, contract 7, product "0101", conservation 1, Tendal ticked with Miudos and Subproduto unticked, blocked production at item 1, SIF "100", a base date three days back and a 30-day period. After the run it looks up each parameter with `findParam`. Where a parameter is expected, it must exist, be bound and have the expected value. The product code should come through as 101, and the period and base dates as their day numbers. `P_LINHA` should be 0, and the age bounds 0 and 30. Those last three are whatever the window starts with, since the test never sets them, and that still needs a look against `FormCreate`. Where a parameter is not expected, it must be either absent or unbound.

The break-specific rules are the edge cases. Break 11, the slaughter classification, does not bind `P_DESOSSA`, `P_MIUDO` or `P_SUBPRODUTO`. It also leaves `FILTRA_DATA_BASE` unbound, because its 'G' rows stay limited to released ones even with a base date. For that break I untick Desossa so the panel is consistent. `AGRUPA_SIF` and `AGRUPA_VALIDADE` are bound only for breaks 4, 7, 8 and 13. SIF is 1 only at 8 and validity is 1 only at 7. The test should also pin the types: `DATA_BASE` is DateTime and `P_DATA_INICIAL` is Date, because a wrong type truncates or mis-compares the base-date moment.

A second test covers the base-date checkbox ticked with the date left empty, on break 0 with warehouse 10. It must raise no message box. `Q_Linha` must open, `DATA_BASE` must carry null, and `FILTRA_DATA_BASE` must still be 1. That way the run filters by base date without inventing a date.

Each loop iteration reopens the window through `Open()`, so state doesn't leak between breaks, and `errors_` must stay empty after every run. The values are chosen distinct from the window's defaults where possible, so a parameter bound from the wrong control shows up as a mismatch rather than passing by accident.